The run-length deflater's bit writer stores whole 64-bit words into space reserved ahead of time, but the reservations are too tight. A word store can land past the end of the output vector, most likely when bits are still pending in the buffer, as with the non-final sync marker or runs of stored blocks. The output buffer must always be large enough for every store, so memory stays intact and the compressed output stays correct.

Bits::Reserve today resizes the output to at least m_used + bytes + 8. Put ORs the value into m_buffer at m_count and, when the buffer fills, probably writes the full 64-bit word at m_used. The flaw is that the reservation only counts bytes already committed to m_used. Bits still waiting in m_buffer are not counted, and the final word store writes a full 8 bytes. After a reservation's worth of output, the last store can start up to a word further on than the old slack allows and run past the end of the vector. The same happens at the non-final flush, which reserves only 8 bytes but then puts 3 bits, aligns, and writes 32 more bits. It also affects stored blocks, where 8 bytes per block covered the headers but not the pending word. I still need to check Put and AlignToByte to confirm the exact worst case.

I could make each store check its bounds or write byte by byte. That would slow the hot path the word stores exist for. Instead I will keep the whole-word stores and widen the slack: 16 in Reserve, 16 for the sync marker, and 16 per stored block. I will update the class comment to say a reservation covers what follows it plus one word. Any other Reserve callers should be checked against the same rule. A test should run non-final flushes and stored-block-heavy input under an address checker, and confirm the output still inflates to the input.